Devices that usbmuxd reaches over Wi-Fi are ignored today. Only cable-attached devices are ever reported or served, so a phone paired for network sync is invisible unless it is plugged in. They should be served too, reported with a Wi-Fi interface type. When a device is reachable both ways, the cable should be preferred. Moving between cable and network should look like a removal followed by a new arrival. When a Wi-Fi device drops off the network, calls in progress should end at once, as they do when a cable is pulled, instead of hanging until a long timeout.

Right now `onEvent` returns early for any event whose `usb` flag is false, so network announcements never reach the layer. It keeps one entry per udid in `m_present`. An Attached event makes a fresh `UsbDevice` record and queues other devices in `m_waiting` when no udid was chosen. A Detached event drops the entry and promotes the first waiting device. `connect` calls `idevice_new` with the udid only, and the backend has no `interfaceType` of its own, so every device is presented as if cabled.

The problem is that usbmuxd announces a device once per transport, under separate attach and detach events. One presence flag per udid can't express "still on Wi-Fi after the cable was pulled". I'll keep a per-udid `Reach` record in `m_reach` with `usb`, `network` and the latest `networkAddress`. Every event updates that record first, and only then does the code decide what the user sees. Whichever transport is served, the cable wins. If the served transport no longer matches the best available one, the current record is marked not present and reported disconnected. A new record is then created for the remaining way, so stale handles keep answering errors as they do today. If the same transport is announced again without a removal in between, a new arrival is made with no disconnect report, which matches the old second-arrival handling. A network attach while cabled changes nothing. A device that has left in every way is dropped from `m_waiting`. A promoted waiting device arrives the way its reach record says, or by cable if there is none.

A pulled cable closes streams because the daemon closes them. A device walking out of Wi-Fi range does not, so a read waits out the library's 20 s and a write waits longer. The library owns those sockets and doesn't hand me their descriptors. So instead of threading fds through every service, I scan `/proc/self/fd`, skipping the directory's own fd. I call `getpeername` on each entry, compare the peer's address bytes with the daemon's sockaddr, and `shutdown` each match. The address comes as a BSD sockaddr with the family in byte 1. I only act on 0x02 with at least 8 bytes, or 0x1E with at least 24, comparing the IPv4 bytes at offset 4 or the IPv6 bytes at offset 8. Anything else is left alone. The cut runs outside `m_mutex`, before the reports go out. `daemonGone` does the same for every network-served device and also clears `m_reach`. One caveat: this shuts down every socket in the process that points at that address. I'm accepting that, because one address means one device here.

`connect` has to look the device up among the daemon's network devices when the record is a network one. So it uses `idevice_new_with_options` with `IDEVICE_LOOKUP_NETWORK`, and with `IDEVICE_LOOKUP_USBMUX` otherwise. `interfaceType` returns `kInterfaceWifi` for network records.

Other pieces have to follow. `UsbDevice` takes a network flag and stores the address, and the header gains the `Reach` map. `MuxDeviceEvent` carries `networkAddress`. The event follower still needs a look to confirm it fills that field from the daemon's `NetworkAddress`. The emulator gains network devices: a separate id, a Network-type Attached message with a sockaddr, per-device TCP listeners on a loopback address, and a silent detach that leaves streams open but unanswered.

Tests against the emulator should pin down these behaviours. A network-only device arrives, reports Wi-Fi and can be used. Plugging a cable into it gives a disconnect and then a cable arrival. Pulling that cable falls back to the network. A silent network detach in the middle of a read ends the call promptly instead of after the library timeout. A waiting device is promoted on the transport it is really reachable by.